Typing into a state's text costs more per key than it needs to. The page that holds the state editors starts its check timer afresh on every update, and an update comes with every key typed. The text editor's completion popup already avoids this: a key only moves the time the popup is due, and the running timer catches up later. That behaviour lives only inside the editor, though. Both delays should behave the same way: each key still puts off the popup or the check by the full delay, but the timer is not restarted on each key. The logic should exist in one place rather than being copied.

The editor keeps a single-shot `m_timer` and a `QDeadlineTimer` `m_popup_due`. `restart_popup_delay` moves the deadline out to `POPUP_DELAY_MS` and starts the timer only if it is idle. When the timer fires, `on_popup_delay` looks at the time left. If some is left, it starts the timer again for that time. Otherwise it calls `on_timer`. `SEDQ_STATE_WIDGET` does none of this. Its `on_update` calls `m_timer.start(CHECK_DELAY_MS)` every time, and its own comment says an update comes with every key. So the widget pays a full timer restart per key, which is the cost the editor's trick exists to avoid.

I could copy the deadline trick into the widget, but that leaves two copies of a subtle timing rule to keep in step. Instead I'll move it into a small `QObject`, `SEDQ_TYPING_DELAY`. It is built with its delay and a parent, and it offers `restart()`, `stop()` and a `due` signal. The editor connects `due` to `on_timer`, and so does the widget. `restart_popup_delay`, `on_popup_delay`, the `QDeadlineTimer` member and its include all go from the editor. The widget header drops `QTimer` for the new header. Both owners hold a pointer parented to themselves, so its lifetime matches the old value member. I still need to check that nothing else in the widget uses `QTimer`.

The edge cases carry over from the old code:
- `show_tooltips` stops the delay when the completer opens. `stop()` must really cancel the pending `due`, even when the deadline still lies ahead.
- A `restart()` after `stop()` has to start the timer again, because it is idle.
- If the timer fires before the deadline, it must wait only the time left, not another full delay.

A test should pin down several things. Repeated restarts within the delay give exactly one `due`, roughly one delay after the last restart. `stop()` suppresses `due`. A restart after `due` or after `stop()` fires again.